When the current model is cleared to start a new one, the previous measurement survives. The point picker still counts its old picks. The angle stored from two picked lines lingers. If the first two slots are later filled again, the old angle comes back alongside the new segment. A fresh model should start with nothing measured: every measurement point undefined, no angle, and the picker at zero. The first two slots should then act as a plain segment whose distance is measured. Otherwise users see stale values that belong to a model that no longer exists.

Right now `GetMeasuredAngle` returns the stored `gMeasuredAngle` for line 0 only while slot 0 of the table is still defined. That is a check made at read time. It only works because `ResetMeasurementPoints` clears the point table and nothing else. The stored angle itself is never dropped. It is just hidden for as long as slot 0 stays undefined.

That guard breaks as soon as the table is reused. If I fill slots 0 and 1 by hand after a reset, slot 0 is defined again and the stale angle reappears next to the new segment. The picker's `mCount` is not touched by the reset either, so the next pick carries on from the old state. The cause is that "what was measured" lives outside the point table, and only the table is cleared.

The right fix is for the reset to clear everything measured in the table: the stored angle and the point picker state, along with the points. Then `GetMeasuredAngle` can simply return `gMeasuredAngle` whenever it is not `DBL_MAX`, with no peek at slot 0. I prefer this to tightening the read-time guard, for example by also checking slot 2. Any such guard still trusts a stale value to stay hidden, while clearing at the source leaves nothing to hide. The existing `ModelResetDropsAStoredAngle` test already expects this after `ResetMeasurementPoints`. I only need to update its comment to say the reset clears what was measured too.

The other half is making sure a new model actually triggers that reset. `Poly::Clear` on the poly the document reports as current (through `DocumentAccess::GetCurrentPoly`) probably needs to call the measurement reset. Where exactly that hook goes still needs a look. I would keep it limited to the current poly so that clearing a scratch poly does not wipe the user's measurement.

The test should install a small `DocumentAccess` that reports a local `Poly` as current and restores the previous accessor on scope exit. That means the test file now needs `model/Globals.h` and `model/Poly.h`. Then the test picks two icosahedron edges meeting at A, asserts an angle of π/3 and no distance, and calls `poly.Clear(false)`. After that it should check that all `kNumMeasurementPoints` slots hold `kUndefinedPoint`, that the angle is `DBL_MAX`, and that picker 0 has a count of 0. Finally it writes (0,0,0) and (0,3,4) into slots 0 and 1 and expects a distance of 5. It must also still see no angle, which is exactly the case the old guard got wrong.